HTTP-based uploads (S3 and WebDAV) only accept the picture as an in-memory byte array. FTP sessions, fallbacks and archive copies already share one rewindable source for what they send. HTTP uploads should take that same source, read it from its start on each request, and report a read failure cleanly instead of assuming the data is always in memory.

Today the HTTP transfer's request carries a const QByteArray pointer as its body. A private Body struct pairs that pointer with an offset. readBody copies slices with memcpy, and seekBody bounds the offset against the array's size. S3Upload and WebDavUpload receive the picture as a QByteArray, taken from the FTP source's data member. The FTP session's Source is becoming a shared rewindable upload source, so this array no longer exists. I want the HTTP path to hold a pointer to that source rather than keep its own offset bookkeeping. The private Body struct then goes away and m_body becomes a plain pointer.

The callbacks change to match. readBody reads through the source and returns CURL_READFUNC_ABORT when the read reports an error. seekBody returns CURL_SEEKFUNC_CANTSEEK when the source refuses the seek. perform rewinds the body to zero before each request and answers CURLE_READ_ERROR if that fails, so an archive copy sent after the live one starts from the beginning. S3 hashes through the source and fails with a read error when the digest is empty. Tests should pin down that two PUTs of one source send identical bytes, that a libcurl rewind works, and that a read error surfaces as a failure.